When a global shortcut can't be set up, the only signal is a false return from setting it. Neither the user nor the settings UI can tell what went wrong. The cause might be that there is no X server, that the key doesn't exist on this keyboard, or that another program already holds that key combination. Each needs a different response from the user.

Setting a shortcut should report whether it is now active, and if not, give a short human-readable reason. The platform code should also be able to sit alongside other ways of registering shortcuts later.

On X11, GlobalShortcut::Private is a native event filter. It holds the xcb connection, the root window, the grabbed keycode and modifier mask, and a copy of the requested QKeySequence. GlobalShortcut::setShortcut ungrabs, stores the sequence, and returns false in five different cases: no connection, an empty sequence, a key with no keysym, a keysym with no keycode on this keyboard, and a grab the server refuses. On a key press that matches, the filter emits q->activated(). Because everything collapses into one bool, the caller can't explain a failure. And because the platform code is fused with the public class, there is nowhere to plug in a different mechanism.

I will turn Private into X11KeyGrab, a ShortcutBackend that is also the native event filter. It gets its own QObject parent and no longer needs a back-pointer to GlobalShortcut. Its bind() returns an Outcome with a status and an error string. The front class, probably in a shared source, then owns the stored sequence and decides which backend to create. The X11 file only provides ShortcutBackends::createKeyGrab here. The Windows file gets the same shape, with automatic() choosing KeyGrab and RegisterHotKey behind bind(). The error texts are kept identical across platforms so the UI can show them as they are. I am not patching reasons into the bool API, because that would keep the platform code welded to GlobalShortcut.

The cases map as follows. An empty sequence is not an error: bind() ungrabs and returns the default Outcome with no error, so clearing a shortcut reads as "nothing bound" rather than as a failure. A missing connection gives "no X server". A keysym of zero and a keycode of zero both mean the key can't be produced here, so they share "no such key on this keyboard". A refused grab is BadAccess from another client holding the same key and modifiers, which gives "held by another program". Only a successful grab sets Status::Active. isAvailable() reports whether there is a connection, so the front class can tell a missing display apart from a bad key. The destructor still ungrabs and removes the filter only when a connection exists.

activated now carries a QString. Probably, some mechanism will identify the shortcut that fired. A key grab only ever holds one combination, so it emits an empty string. Whatever listens to GlobalShortcut's own signal still needs a look, to confirm the front class forwards this correctly.

Tests should cover the following:
- binding an empty sequence leaves the status inactive with no error;
- binding without an X connection reports "no X server" and isAvailable() is false;
- a key with no keycode reports the keyboard error;
- a combination already grabbed by a second client reports "held by another program";
- a successful bind is Active, and rebinding releases the earlier grab;
- a matching key press emits activated with an empty string, and presses with other modifiers do not.